Reading an application from XML has two silent faults. If the public share of the patrimony is near the edge of what an amount can hold, the private share (100 minus the public share) wraps around to a wildly wrong value instead of stopping at the limit. Separately, characters the data files cannot store in Windows-1252 are quietly turned into «?», and nobody is told. The derived amount should hold at the limits. Each read should count how many characters were replaced, so imports can tell the user, for example "4 caracteres del fichero no caben en Windows-1252 y se han sustituido por «?»."

The reader fills `FinanciacionPrivada` from `FinanciacionPublica` rather than from its own element, as 100 minus the public share. Amounts are `Currency` values on a raw 64-bit integer, and 100 is 1000000 raw. That subtraction probably uses plain integer arithmetic. A public share at the lowest raw value then makes 1000000 minus it overflow, and the private share comes out negative and meaningless. The reader already accepts the extreme amounts as themselves, as the existing round-trip test shows, so such a value can be read in and the derived one should not be corrupted by it. I want the subtraction to saturate: at the low end the private share becomes the `int64_t` maximum. At the high end, 922337203685477,5807 as the public share, 1000000 minus it still fits exactly, so that case only confirms nothing is clamped needlessly. Exactly 100 must give 0.

I prefer saturating the derived value to rejecting the file. A document that reads back as itself should not start failing to load. A read error for an odd but representable amount would also be worse for the user than a private share that is pinned at the limit.

The character problem is about reporting, not conversion. The stored strings stay Windows-1252, so an unmappable character still becomes «?». What changes is that the reader counts these replacements and exposes the count on `TDatosRegistroZOV`. The count has to follow the read, not pile up across reads. A full load resets it. Parsing only the members with append counts only what that pass replaced. A later load of a document the code page holds whole reports zero, whatever the earlier reading left behind. Characters such as Ñ, Ó, «, € and » are in Windows-1252 and must not be counted. The fixture mixes them with ones that are not, giving 4 in the whole document and 2 among the members.

Elsewhere, the shell's import buttons need to show that count as a status message after the import's own last message. For the full imports (XML and data file) it is the whole document's count. For the member import it is the members' count. The shell test already expects the exact wording with 4 and 2. The fixture files `privada-desbordada.xml` and `fuera-de-windows-1252.xml` have to exist for the tests. The related work on failed reads now carries the parser's cause after the first line. It touches the same tests but is separate from these two behaviours.

In this test file I add two tests. One is table-driven over the low limit, the high limit and exactly 100, and checks both raw amounts. The other loads the fixture and checks the replaced names, the count of 4, then 2 after a member-only append, then 0 after a clean document. Together these pin down the counting, the reset and the scope.

While here, I let the formatter reflow the existing tests to the line width: the `Document` helper signature, the separator test's `sector` line, the boolean-text table and the status-message test. None of their expectations change.